The test browser's main window has three problems. When a page fails to load, it shows nothing useful; it should show the failing address and the engine's own error message. When the developer tools are closed with their own close button, the menu's check item stays checked. "Get source" garbles pages that are not in UTF-8, such as Latin-1 or windows-1251 pages; it should show their text correctly.

Today "Get source" fetches the raw bytes and wraps them straight into an HTML page, so any non-UTF-8 page comes out garbled. The bytes arrive as the server sent them, and only the page knows its character set. So I ask the page for document.characterSet first, then fetch the source and convert it to UTF-8 with g_convert. If the set is unknown or the conversion fails, I fall back to UTF-8 with U+FFFD for invalid bytes. Nesting two callbacks in the constructor's lambda gets messy, so that logic moves into a ShowSource member. Both callbacks must check that Browser() is still there.

For load errors I add a message field to LoadError, filled from GError's message or a fixed phrase for the certificate case. The form's OnLoadError loads an escaped ErrorPage that shows the URL, the message and the code text. It probably does this only for the main frame. For the developer tools, the engine needs an OnDevToolsClosed callback that fires only on the tools' own close, not on CloseDevTools. The form clears actDevTool's check in it. Tests should pin down the source decoding per charset, the "devtoolsclosed" event, and the check item's state.